In the calla drawing, the shaded inside of the funnel is a separate lens shape that does not follow the spathe's rim, so its edges float loose or overlap the flower's outline. The inside should fill the spathe from its rim down to the fold, and the rod should stand clearly up out of that mouth.

Right now `calla` draws the spathe and then a separate `mouth` path. That path is two cubics between (-0.42, -1.05) and (0.5, -1.12), which makes a closed lens. Its upper curve is hand-placed and has no tie to the spathe's real edge. So the inner region and the outer outline never share a boundary, and there can be slivers or overhangs where they disagree. The fix is to keep only the lower curve, which is the fold, and derive the rest from the spathe. I will build a region bounded below by that same cubic and closed off well above the flower (y = -1.7, wide in x). Then I pass `spathe.intersected(above)` to `pg.shape`. The rim edge then comes straight from the spathe geometry, so it stays right if the spathe outline is tuned later. Redrawing the rim by hand would keep drifting.

The closing box has to reach beyond the spathe's top and sides. I think -1.7 does, but I still need to check it against the full outline. The rod starts higher now, at -1.5 with height 0.56, so it pokes above the rim. Its base at about -0.94 still lies just above the fold. A test should render the calla and check that the inner region lies inside the spathe and that the rod's top clears the rim.